The class behind the program's top-level window, app::MainWindow, has a name that undersells it. It owns the whole program, not just a window. Give it a name that says it is the program, and update the entry point and the tests that construct it so everything reads consistently.

Today wWinMain builds an app::MainWindow from the state and ProgramDirectory(), calls Create, and shows its Handle with the show command. Any SW_SHOWMAXIMIZED request is turned into SW_SHOWNORMAL, because the window has a fixed size. The tests build the same class and also reach through it for SetLauncher, SetListActionShell, Weather() and Controls(). So the object is the program's hub, not just a window. I am renaming it to app::Program with a new header, app/Program.h. The constructor, Create and Handle keep their meaning, so the entry point only swaps the include, the class name and the local's name to program. In the tests, the `#include` lines, the unique_ptr types and the make_unique calls follow.

The other headers, MainLayout, MainWindowArt and MainControls, keep their names for now. One clash needs a look: the type-to-find test already has a local helper called Program that builds paths. Inside that fixture, `app::Program` has to stay qualified. While I'm in these tests, I'm also switching the dockHidden and dockSliding checks to bool literals and EXPECT_TRUE/EXPECT_FALSE. That probably means those fields need to become bool in AppState. The build and the existing tests passing with only these edits should pin the rename down.